The command-line render tool mishandles its output when the target is not an ordinary file, or when the disk is full. On a full disk a small output can end up as an empty or cut-off file while the run still reports success. If the `-o` target is a character device such as a null device or a full device, the tool swaps it for a regular file instead of writing into it. The tool should fail with exit status 1 and a "Disk full" style message, leave no partial file behind, and write straight into a device without replacing it.

Today the tool's output goes through the same atomic-replace path as the application's saves: a QSaveFile in the target's folder that is renamed over the path on commit. That has two faults. The save file buffers small writes, and its commit does not report a failed final flush. So on a full disk, output that fits in the buffer is renamed into place empty or cut short, and the run looks successful. And because the rename replaces whatever carries the name, a character device or a pipe given as `-o` gets swapped for a regular file.

I'm fixing this at the shared layer, not in the render tool. writeAtomically flushes explicitly and checks the result, cancelling the save when the flush fails. It also refuses to replace anything that exists but is not a regular file. A separate writeOutput covers the tools' case: new or regular files go through the atomic path, and an existing device or pipe is opened unbuffered and written straight. A directory is still rejected with "Cannot create file". Teaching the render tool about devices itself would leave every other tool and every save with the same flush hole. The render tool then needs to call writeOutput, and that still needs checking at its call site.

The edge cases are the buffered-small versus large-output split, each output format (png, pdf, jsonl), and the difference in messages. A real full filesystem gives "Disk full", while the simulated one in NearlyFullDisk gives "Stream write error". The tests have to expect whichever applies, using isRealDisk.

The render-tool tests should pin down two things. First, with zero free bytes each of x.png, x.pdf and x.jsonl exits with status 1, prints the matching message, and leaves no file. Second, writing into private copies of the null and full devices gives status 0 and status 1 with "Disk full", and afterwards both names are still character devices. Only root can mknod those devices, so that test skips otherwise.